The JACK test recorder cannot tell us whether the host stalled during a run. When a timing test that checks voices and MIDI landing on exact frames fails, we cannot tell a real scheduling error from a machine that simply stopped calling the process callback for a while. The recorder should measure and report the longest gap between its cycles, so tests can take that stall into account.

Today the Recorder keeps a frame count, audio buffers, MIDI records and the xrun count. Nothing in it says how regularly JACK actually ran it. With PlayAt now starting voices at an exact frame and start/stop going out as soon as possible, tests will assert tight timing. A busy CI machine can hold up the process thread without JACK always reporting an xrun, so I want a direct measure. At the top of Process I take steady_clock now in nanoseconds and exchange it into lastCycleNs_. If there was an earlier cycle (last != 0), I compare the difference with longestGap_ and keep the larger value. LongestGapNs() exposes the result.

Only the process thread writes, so a plain load and store of the maximum is enough and I don't need a CAS loop. Relaxed ordering is fine because the value is a diagnostic, read after the run. The first cycle has nothing to compare against, so it is skipped by the zero check. steady_clock is monotonic, so gaps are never negative. A test should check that after a normal run the gap is roughly one period. It should also use this value to skip or loosen timing assertions when the gap shows a stall. Any existing tests that read Xruns() probably need to look at this value too.